Cancelling a drop run from the host, while the folder listing is still underway on several worker threads, should end the run cleanly: the outcome is Cancelled, no table is allocated, and the run is marked finished. The current test only covers a one-file tree, so it never catches a cancel that arrives mid-listing with several workers.

Today CancelFromTheHostEndsTheRunWithoutTable writes a single file, sets host.cancelAtPump to 1, and checks that DropRun returns RunOutcome::Cancelled, that ctx->table is not allocated, and that ctx->run.RunFinished is set. With one tiny file the listing is probably done before the first pump, so the cancel never overlaps live workers. A cancel that lands while workers are still walking folders is the case most likely to leave threads running, allocate the table anyway, or skip the finish step. Part of the fix in the driver probably has to change too, and that still needs a look.

I want the test to build 400 folders, each with one file, so there is real listing work when the first pump cancels. It should run twice, with ORDANO_THREADS set to "1" and then "4", so both the serial and parallel paths are covered. I reset cancelAtPump before each run, tag each outcome check with the thread count, and unset the variable at the end so later tests keep their default. Reusing ctx across both runs also checks that a cancelled run leaves state the next run can use.